The scalar bookkeeping done in each round of the almost-Montgomery multiplication is written out twice: once in the full multiply routine and once in its half-tail variant. The two copies compute the same quotient digit and the same exact low limb for the next round, but only one copy carries the explanatory comments. If either one is changed or fixed, the other can easily fall out of step, and that would silently corrupt results. Both routines should share a single definition of that per-round step, documented once, with their results unchanged.

Today both ammul and ammulHalfTail handle each lane k of round i the same way. They read bi from job[k].b[i] and extract the vector's second limb from acc[k][0]. From those they compute nextBase from the a·b[i] terms. Then t is low[k] plus the low half of a0·bi, and q is (t·k0) masked to 52 bits. The carry out of the low 52 bits comes from t's high part plus one unless t's low bits are zero. Finally low[k] is updated with the m·q terms and that carry. The arithmetic is identical in both routines, character for character. In ammulHalfTail it simply has no comments. This duplicated work is the chain that fixes q for the next round, so it is the part most likely to be tuned again.

I want this step to live in one place. Each round produces two results: the q it returns and the new low limb. I'll make it a small inline function, roundScalar. It returns q and updates low through a reference, so each call site shrinks to one line and the vector code after it does not change. I'll pass plain u64 values (second, a0, a1, m0, m1, k0, bi) rather than the Product or the per-lane arrays. That keeps the helper free of the vector types, so it does not need VO_VECTOR_TARGET. It also lets the compiler keep everything in registers once it is inlined. The extraction of second stays at the call sites, because it uses AVX-512 intrinsics and depends on acc's layout.

I considered folding the vector update, the broadcasts of bi and q, into the helper as well. I'm not doing that. The two routines probably differ in how they apply the vector products, since one is the half-tail variant, so a shared helper would need parameters that hide that difference. The scalar part is where the two really are the same.

The comments move onto the helper. One explains that second is taken before this round's products, that the a·b[i] terms are off the q-to-q chain, and how highHalf gets the top of a 52-bit product. The other justifies the carry, which is the subtle part: t plus m0·q is a multiple of 2^52, so adding kLimbMask to t's low bits gives exactly one unless those bits are zero, and then q is zero too. That edge case has to survive the move exactly. So does the order in which low is read to form t and only then overwritten. Passing low by reference keeps that order, because t is computed from the old value before the final assignment.

Nothing else should need to change. highHalf, kLimbMask and kLimbBits are already available at file scope above the helper. I'll still check that the helper compiles in the non-vector part of the file and that highHalf can be called from code that isn't vector-targeted. If highHalf is itself tagged with the vector target attribute, I would need to tag the helper too.

Since this is a pure refactor, tests should confirm that results are bit-identical. Both ammul and ammulHalfTail should be compared against a scalar reference of a·b·2^(-52n) mod m, allowing one extra m, for several n and across all K lanes. The cases should include inputs where t's low 52 bits are zero, so q is zero and the carry edge is exercised. They should also cover operands near 2m, so the high halves are at their largest. Comparing the outputs from before and after the change on random inputs would pin down the equivalence directly.